Synchronising the list groups tree can only tell that something was edited since the last sync. It cannot tell what was edited. There is no record of the tree as this computer and the server last agreed on it. Without that record, a sync cannot do a three-way merge or send only the local changes, so concurrent edits on another machine risk being overwritten. The tree should keep that agreed state and be able to say whether the current tree differs from it in anything the server keeps. When the server user changes, the agreed state should be forgotten, because another account's agreement means nothing here.

Today ListsGroups carries two marks, m_modified and m_editedSinceSync, and markEdited sets both. That is enough to decide whether to upload, but not enough to merge. A three-way merge needs a base, meaning the tree as last agreed with the server. I'll keep that base beside the live tree as a shared pointer to a const ListsGroups. Once the base is set it is never changed, so copies of the tree can share one base without any risk.

The base should hold only what the server keeps. That means child groups with their server id, name and expanded flag in their order, and entries identified only by server id. Local ids, entries that have no server id yet, removed groups and the marks all stay out. A recursive copyForServer builds this stripped tree into a fresh ListsGroups. I clear both marks on the copy, because otherwise a fresh instance starts with them set. agreeAsIs then just resets m_agreed to that copy. For comparison I want a structural check rather than a diff. sameForServer compares the server-id entry lists of each group, the group counts, and then the children pairwise. The root's own name, id and expanded flag are not server data, so the first call passes root=true and skips them. Counts are checked before the loop, which keeps the pairwise indexing within range.

localizeLists handles a change of user. It converts server ids into local ids, so the old agreement no longer applies. Besides dropping m_agreed, I also clear a new uploadInDoubt flag. That flag records that an upload went out and its answer never came back, which means the server may hold groups under ids this tree lacks. That doubt belonged to the old account too. The header needs accessors for the base and the doubt flag, along with comments, and the sync code that fetches and merges will set and consume them. The merge itself probably lives in the separate groups-merge code, and I still need to check how it reads these.

Tests should pin down the following. After agreeAsIs, the agreed outline keeps the groups but shows entries with local id 0. Changing a local id, adding an entry without a server id, or removing a group still compares as the same. A rename, a collapse, or moving a list up does not. The comparison must hold in both directions. Finally, localizeLists must leave no agreed tree and no upload doubt.